The main window has no working export or printing. When the receiving program hands over a file to print, the window accepts it and then does nothing with it. Users need single messages printed, and an export that can open the result in their text editor or word processor. All print jobs of the window and its editor should share one printer setup, and the chosen editor paths should be kept.

Right now TMainform::PrintArrived takes the path and throws it away. Its body is only a comment saying that printing of single messages hooks in there. There is no shared printer object either, so a print from the window and a print from the editor would each need their own setup. I don't want to put all of the print and export logic into TMainform, which is already large. Instead I'll add a separate TOutputCommands object and forward-declare it in the header. The window owns it through a unique_ptr and creates it in the constructor, after BuildMainFrame and ConnectFrame and before FormCreate, so the frame already exists when the object is built. PrintArrived then just forwards to it.

The window also gets a public Printer() that returns a QPrinter& owned by the output object, so every print job of the window and its editor goes through the same printer. A forward declaration of QPrinter keeps the header light. The output code needs settings_.notePadExe and settings_.wordExe, so I'll expose them as mutable references through NotePadExe() and WordExe(). That way, when an export names a new program, the stored path is updated. It still needs checking that these settings get saved afterwards. While I'm in the header I'll sort the includes. Tests should check that an announced file reaches the print path, that Printer() returns the same object on every call, and that an export naming a new program changes the path the window reports.